The glyph blend now dispatches to an AVX-512 twin whenever the processor supports it. Because of that, the equivalence test that forces each SIMD level never exercises the AVX2 glyph rows on AVX-512 machines. The test should cover both paths so each one is checked against the plain rows.

Right now the GlyphBlendTwinsEqualThePlainRows test loops over widths, over g_bUseMmx on and off, and over every SimdLevel. For each combination it forces the level, runs BlendGlyphRows32Best on a guarded copy, and compares the result to the plain result. BlendGlyphRows32Best is about to check UseAvx512Bw() before UseAvx2(). On a processor with AVX-512BW, forcing the AVX2 level therefore still runs the 512-bit twin, and BlendGlyphRows32Avx2 goes untested there. That presumes forcing a level does not already turn off UseAvx512Bw(), which I should confirm.

The fix is an inner loop over a wide flag, true and false, with a ScopedAvx512 guard next to ScopedSimdLevel. The pixel-lib entries test gets the same treatment. The wide flag goes into the failure message so a mismatch identifies the path. On machines without AVX-512, wide=true presumably behaves like wide=false, so both iterations just pass. The assertion stays byte-for-byte equality over the whole guarded buffer, so any write outside the rows also fails.